When the program registers itself in EXE.xml, the config path is written into the launch arguments exactly as given. A relative path therefore points nowhere when the simulator starts the program from its own folder. The registration should record the full path instead.

Right now registrationArguments only wraps whatever it receives in `--config "..."`. If the user runs the registration with a relative path such as panels\config.json, that string goes into EXE.xml unchanged. The simulator launches the program from its own working folder, so the relative path resolves against the wrong place and the config is not found. I want to resolve the path against the current folder at registration time, because that is the folder the user meant. I'll call std::filesystem::absolute with the error_code overload and then lexically_normal, converting through platform::toPath and fromPath so non-ASCII paths survive. If absolute reports an error, I keep the original string. An empty path stays empty and still produces `--config ""`. The header comment needs to mention the change.

The test needs a real folder. For an absolute path in a TempDir, the output should be unchanged. Then I chdir into the TempDir and pass a relative path built with platform::joinPath. The expected output is the TempDir joined with panels and config.json. I should restore the original working directory before the assertion so a failure doesn't leave the process in the temp folder. One caution: if TempDir's path is not already normalized, the comparison may need a look.